Lengths held in tenths of a millimetre are turned into millimetre text in two places. The material run report uses its own floating-point helper, and the label code uses an integer-based one. The two can drift apart, so the same length might print differently in a report and on a label, and any fix has to be made twice. I want one formatter for tenths-as-millimetres, used by both. Lengths should show with one decimal only when needed and keep their sign, so report columns and label text always agree.

Today the report file has a private `Millimetres(std::int64_t)` that divides by 10.0 and hands the double to `RealToStrTrim(true, …)`. It feeds `SizeRow`, the lapidação border lines and the kerf and minimum-strip lines in `MaterialRunReport::Lines`, and the width/height cells in `PiecesNotPlacedLines`. The label-side file has `TenthsAsMillimetres(long long)`, which does the same job with integer arithmetic. It takes the sign apart, writes `a / 10`, and adds `"." + a % 10` only when the remainder is non-zero. Two routines for one conversion is the real problem. The floating path also depends on how `RealToStrTrim` rounds and trims, which I would rather not rely on for values that are exact in tenths.

I keep the integer version as the single implementation, because it is exact and cannot produce artefacts like "-0". With the sign split off, a negative input always has a non-zero magnitude, so -3 becomes "-0.3", 0 becomes "0", and 20 becomes "2". I take `TenthsAsMillimetres` out of the label file and move it somewhere both files can include, probably the shared string-utility unit that already provides `LeftPad`, `BoolToSimNao` and `RealToStrTrim`. Then I delete the report's `Millimetres` and call the shared function at every site. The parameter is `long long` while the report's fields are `std::int64_t`. That converts implicitly without loss. I still need to check that the declaration is visible from both translation units and that the label file's existing callers still compile once the definition is gone from it.

Output text is the main risk. `SizeRow` right-aligns values with `LeftPad` at widths 6 and 10 so they line up under "Altura   Largura  Qtd.". If the new function returns a string of a different length than the old trimmed-real path for some value, the columns shift. For ordinary values both should give "1234" or "1234.5". I still want that confirmed rather than assumed, because I don't know exactly what `RealToStrTrim` does with its first argument. The unplaced-pieces rows are space-separated, so there only the text itself matters.

Tests should pin the function directly: 0 → "0", 5 → "0.5", 15 → "1.5", 20 → "2", -5 → "-0.5", -20 → "-2", and a large value such as 123456 → "12345.6". On the report side, a `MaterialRunReport` with known kerf, minimum strip and border values should produce exactly the expected header lines. A `SizeRow` with a fractional height should keep its padded widths. A `PiecesNotPlacedLines` case with fractional sizes should print the expected rows.